Animated WebP files get no picture from our WebP decoder today. It only handles still pictures and hands animations back as "not mine", so they go to Qt's handler. Qt decodes all the data in one call that cannot be stopped, and always at full size. We want every WebP, still or animated (its first frame), decoded by us. It should be shrunk to the size asked for and keep its transparency and colour profile. A stop request should cut it short.

Right now the decoder feeds libwebp's incremental decoder 32 KiB slices and asks the stop before each one. For anything that is not a still WebP it returns an empty optional, so callers fall back to Qt. That optional is the gap. Also, a slice of lossless data can spell millions of pixels, so a fixed 32 KiB slice does not bound the time between stop checks. I'll use the demuxer to reach the first frame of an animation. The compressed data goes in as pieces that start small and grow only while each one decodes within about 10 ms. File reads become their own 64 KiB slices, each checked against the stop. libwebp does the scaling itself, so memory follows the requested size. The ICC chunk is carried over into the QImage colour space.

The signature becomes a plain Result<QImage>, and the path overload no longer takes a head buffer. Callers that checked for the optional or passed the head need updating. Non-WebP or truncated data now comes back as unreadable instead of "nothing". Tests should cover an animated file giving its first frame at the scaled size, alpha and profile being kept, a stop returning ECANCELED part-way through, and truncated input being unreadable.